When a document contains scanned pages, fields read from them by OCR are treated just like fields read from typed PDFs. A field read with poor OCR confidence can therefore be approved outright. Fields from scanned pages whose confidence is below the OCR threshold must never be approved. They should go to manual review before the verdict counts them. The result's metrics should also say which pages were OCR-read and how confidently, so reviewers can judge the verdict.

Right now `verificar` validates signatures through `_validar_assinaturas`. It then sorts every verified field into the aprovados, reprovados and pendentes buckets. Nothing in that path knows whether a value came from OCR, so a low-confidence read can land in aprovados. The fix belongs after `assinaturas_verificadas` exists and before the classification runs. I'll import `downgrade_low_confidence` from `sorvane.engine.ocr` and pass it the extraction and both verified collections, letting it mark the weak fields for review in place. I'd rather keep the threshold and page-confidence logic in Python than duplicate it in this C++ loop. The ocr module owns that data, and the bucketing then respects the downgrade without any special case. The call returns a count of changed fields. I only enforce that it is an exact int and raise a type error otherwise; the count itself isn't used yet.

For the metrics, `metricas` may have no `ocr` attribute, or it may be None for typed PDFs. I'll copy it into `metricas_out["ocr"]` only when it is present and not None. A real lookup error should propagate rather than be swallowed. The report printer needs a matching line for pages, average confidence and threshold, and it must skip typed PDFs the same way. Tests should pin three things: a below-threshold OCR field ends in pendentes rather than aprovados; `ocr` is absent from metrics for typed input; and a non-int return raises TypeError.